Some sources in the zip code and its tests have drifted from the project's formatting rules. Include blocks are out of order, with "zip/split/..." headers placed ahead of "zip/TZipWriter.h" and "zip/ZipErrors.h". Some loop bodies and if/else branches are packed onto single over-long lines. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this split-writer test file, "zip/split/SplitPartNames.h" is included before "zip/TZipWriter.h" and "zip/ZipErrors.h". The formatter's include sorting puts it last, probably because uppercase letters sort before lowercase in plain byte order. In existingParts, the for loop keeps its push_back body on the same line as the header, and the line is very long. In SpannedPartsNamedByTheHandlerAndReadWithIt, the OnGetNextDisk lambda places each EXPECT_EQ on the same line as its if or else. I move the include and break the loop body and both branches onto their own indented lines. No logic changes, and the comment inside the lambda stays where it is.

The companion files get the same treatment: reordered includes, wrapped loops and initialiser lists, and collapsed short case labels. That suggests one formatting pass over the tree, not edits by hand. Moving an include only matters if some header relies on an earlier one being included first, so a rebuild should confirm that nothing breaks. No new test is needed. The existing tests, SpannedPartsNamedByTheHandlerAndReadWithIt among them, should pass unchanged.